The detail view shows a ROM's file path, but nothing says whether that file is a known good dump. Users who keep a DAT (a list of verified dumps) want it set once in Setup, and then want a short verdict line under the path whenever they open an entry. The line should name the matched game, say the file is not in the DAT, or warn that its header check failed. It should stay blank when no DAT is set or the file is missing. Seeing an entry again should not mean waiting for another checksum, and the catalogue's own files must stay untouched.

Today a double-click in the list fills the detail view. Label16 holds "File Path: " and the record's path, and nothing in the view judges the file behind it. The plan gives the hub a new Label17, a VerdictLabel placed just under the path. The text comes from a shared Verifier. At startup, useStoredDat hands it the DAT named in the settings' [dat] section, read in the background. If Setup has named another DAT by the time the read finishes, the result is dropped. A DAT that can't be read raises a notice, and then no verdicts appear. The browser test I'm writing has to pin down what that label says for the viewed ROM.

The verdict needs checksums of the file, and hashing a whole ROM on every view would be slow. So the checksums are worked out off the UI thread and remembered. I considered storing them beside the record in the catalogue, but that would rewrite the user's catalogue files just because they looked at an entry. A separate cache, vx-checksums.txt, keeps the catalogue byte-for-byte as it was. The test can then prove this with a snapshot taken before start and compared at the end. The cache file is the one allowed extra, and it should appear exactly when a verdict was produced. With no DAT or no file there is nothing to remember, so it must not appear.

The rows cover the cases I expect to go wrong. With no DAT the label stays empty. A listed image gives "Verified: Star Racer (Europe)", and so does the same image in .v64 byte order and inside a zip in a third order. That means matching has to happen on the image in its natural order, not on the raw file bytes. An image absent from the DAT gives "Not in the DAT". If its check words are also wrong, the label reads "Header check failed: bad or modified dump". The DAT takes priority over the header check, though. A listed image with wrong check words is still reported as verified, because some good dumps carry wrong words. A missing ROM file gives an empty label, not a failure message.

The DAT in the test lists only a sha1 of the listed image. The settings file is Sandbox::settingsBytes() plus a [dat] path. Without a DAT I leave the settings alone, so the "no DAT" row really exercises the absent section. After startup and after the first view of Alpha I wait on VerifierProbe::settle(). I also check that Label16 still reads "File Path: " plus the path, so the new line hasn't displaced or changed it.

The cache behaviour gets its own assertion. After Alpha, I view Beta, whose file doesn't exist, and Label17 must clear rather than keep Alpha's verdict. Then I view Alpha again without settling, and the verdict must be there straight away. That only holds if the checksums come from memory or the cache rather than from a fresh background hash.

Other places move with this. The Add window gets lbl_verdict for the path typed into it, and it should blank as soon as the path box is edited. Options gets a DAT box that is saved as its own [dat] section after the export folder, and clearing it stores an empty path. A missing DAT at startup shows "The DAT set in Setup could not be read." and leaves hasDat() false. Those belong to their own tests. Here I only need the include for the verdict label and QCryptographicHash to build the sha1.